A dictionary database created today gets only its tables. It has none of the delivered rows, so the free-report builder, which reads dictionary tables such as D_ZURNALS, has nothing to offer. Installations that already have an empty dictionary database also need a way to receive those rows without recreating the file. What is wanted: a freshly created dictionary database arrives already filled, and an existing one can be filled on request. Filling must never duplicate the rows in a database that already has them. The main schema must go on being applied exactly as it is now.

Right now applyFiles takes a bool and splits the schema files in two. A file named dictionary.sql goes to the dictionary side, and every other file goes to the main side. createAt calls it once, and applyMainSchema and applyDictionarySchema each pass their bool. I want the delivered rows in a separate file, dictionary_content.sql. A bool can't express that, because the rows file would then fall on the main side and be run against the main database. So I'm turning the flag into a three-valued Part (Main, Dictionary, DictionaryContent), with a small partOf that maps a file name onto it. Anything that isn't one of the two named files still counts as Main, so the main schema is applied exactly as before.

I'm keeping the rows out of applyDictionarySchema on purpose. That function only builds structure. Mixing inserts into it would duplicate data whenever it runs against a database that already has rows. createAt makes a brand-new file, so there it's fine to apply Dictionary and then DictionaryContent, each in its own transaction. For existing files I'm adding fillDictionary. It checks whether D_ZURNALS has any rows, using a read-only committed transaction that I scope and close before the inserts start, and it applies the content only when the count is zero. It returns whether it filled anything, so the caller can tell the user. The guard assumes the delivered content always writes the journal heading row, and I'll note that in a comment. fillDictionaryDatabase wraps this for a path and uses the same WIN1257_LV connection settings as creation.

Other work: the new .sql file has to be registered wherever schemaFiles() gets its entries, and that needs a look. Whatever UI offers "fill" has to call fillDictionaryDatabase. Tests should cover four things: a new dictionary database has rows in D_ZURNALS; fillDictionary on an empty-schema database returns true and inserts the rows; a second call returns false and leaves the row count unchanged; and the main schema never picks up dictionary_content.sql.